The editor's keyboard shortcuts only work while the editor itself, or one of its children, holds keyboard focus. When the plugin is hosted inside a larger top-level window, keys pressed with focus elsewhere in that window never reach the editor. The Ctrl shortcuts stop working, and so does Escape for closing the settings panel once the panel has lost focus. The shortcuts should work whenever the editor's window has the key. While a confirmation card is showing, they must stay out of the way.

Right now `keyPressed` only sees keys that JUCE routes through the editor's own focus chain. It handles Ctrl combinations and otherwise returns false. The settings panel closes itself on Escape, but only while it has focus. If focus moves to some sibling in the host window, or to nothing, Escape does nothing and the Ctrl shortcuts are dead. Nothing in the editor watches the top-level component.

I'll attach a `juce::KeyListener` to whatever `getTopLevelComponent()` returns and keep a safe pointer to it. I re-check that pointer in `parentHierarchyChanged`, because reparenting can swap the window, and I detach in the destructor. I'm not grabbing focus, because stealing it from the host's own widgets would be rude. When the editor is its own top level there's no point listening to itself, since every key already passes through `keyPressed`. The listener forwards to `keyPressed`. Keys that bubble up through the editor end up offered twice, which is harmless because a refused key is refused again. The one case that does need care is a visible `HouseDialog` card inside `content`. Its keys shouldn't trigger editor shortcuts from the window level, so the listener bails out in that case. I also add to `keyPressed` an Escape case with no Shift, Ctrl or Alt held that calls `toggleSettingsPanel` when `settingsOpen` is true. That way Escape closes the panel even without focus.

Tests should cover several things. Escape closes an open panel after focus has moved elsewhere. Escape with a modifier held does nothing. Ctrl shortcuts fire when a sibling in the window holds focus. Nothing fires through the window listener while a card is visible. The listener moves correctly when the editor is reparented. Destroying the editor leaves no listener on the old window.